Opening the city map at startup is slow. It reads and draws every object, and then it fingerprints the whole object list again to judge whether the map is clean. The work already done while the splash shows should be reused, so the map opens sooner. It must still open clean, and an edit that is undone must leave it clean again.

Today MapDoc carries ObjList, a cached Index and the orientation record. MapFingerprint encodes the orientation, then encodes and hashes every object. Startup will read, draw and index the city map on another thread, and that thread can also hash the objects while it has them. To reuse that hash, MapDoc needs somewhere to keep it. I'll store it as an optional pair of revision and print, mutable like Index, because MapFingerprint takes a const MapDoc. It is valid only while ObjList stays at the recorded revision.

The stored print is used once: MapFingerprint reads it, clears it, and recomputes if the revision differs. A later edit therefore never meets a stale value. I need std::optional here. openMap must set the print after it swaps the list in, not before. Tests should check that the preloaded open leaves MapModified false, that delete followed by undo returns to clean, and that a stale file or a different width falls back to reading again.